The project file keeps only the old quality limits (disagree, spike, flat records, thermistors) with the gap limit stored beside them. Quality control now has a fuller set of suspect/fail thresholds and a monthly climatology. A saved project should keep and restore all of these, or settings are lost on reopen.

Today ProjectState holds a QualityLimits from compute/qualityflags.h and a separate gapMinutes that defaults to 10.0. The serializer writes disagree, spike, flatRecords, thermistors and gapMinutes under "qualityLimits". The workbench is moving to QcThresholds, which already carries the gap limit: gapMinutes() there reads m_thresholds.gapMinutes. So the state should hold one QcThresholds and drop its own gapMinutes. Keeping two gap fields would let them drift apart. This header then includes qc/qcthresholds.h instead of qualityflags.h.

The JSON side has to change with it. It makes sense to loop over qcThresholdFields() and use each settings key with a lowercase first letter, so new thresholds need no extra serializer code. The climatology is written as an array of up to 12 months, with null for a month that is not set. On read, out-of-order thresholds should fail through sensibleThresholds. Older project files without the new keys probably fail to load now, which is worth checking. A test should pin down the round trip, including the unset months and the gap limit.